Several test fixtures that drive the reader link over the in-process simulator each declare and wire the same eight members: fake clock, prompt, status window, pump, collector, reader, port and link. They also repeat the same constructor initialiser chain. Any change to how the link is built has to be copied into every fixture. The fixtures should share one wiring of the simulator stack. Each test should keep its own setup and prompt behaviour, including a custom prompt type where one is used.

Today TestPageTest builds collector from clock, reader from collector, port from reader and clock, and link from port, prompt, status, clock and pump. That chain depends on member declaration order and is duplicated in the test page, key dialog and exchange fixtures. I'll move it into a shared rig in a header one directory up. Each fixture inherits it as a protected base alongside ::testing::Test, so collector, reader, link and prompt keep their names and the test bodies don't change. I'm using inheritance rather than a member object because a member would force every use to be prefixed.

One wrinkle is the prompt. Here it was built with DefaultAnswer::Negative, while KeyDialogs uses its own OperatorPrompt type. So the rig is a template over the prompt type, with a default, and this fixture calls prompt.SetDefault(Negative) in its constructor. A comment about answering a differing read-back with No goes there. I still need to check that SetDefault exists on the scripted prompt and gives the same behaviour as the constructor argument. Members such as loginShowing and page stay in the fixture. Base-class members are constructed before them, so the link exists by the time page is built. The existing tests should pass unchanged, and that confirms the wiring is equivalent.